The Debian package test for vonkraam checks that Depends lists the libraries dpkg-shlibdeps found and the Qt platform plugins. Now that the program stores data through Qt's SQL module with SQLite and draws a chart in the results window, the test should also require those libraries. Otherwise a package missing them would still pass while failing at run time.

Today the test reads the control file's fields, checks Package, requires that Depends contains versioned entries for libc6, libqt6core6, libqt6widgets6 and libstdc++6, plus qt6-qpa-plugins, then checks Section. The program now links Qt SQL and Qt Charts, and a new plugin that draws the results window's chart joins the installed file list. So the package needs libqt6sql6 and libqt6charts6. It also needs the SQLite driver, which Qt loads at run time and which no linker ever sees. I add the two libraries to the versioned loop because a "(>= " version shows they came from dpkg-shlibdeps. I check libqt6sql6-sqlite as a bare name, the same way as qt6-qpa-plugins, since it has to be declared by hand like that entry.

Matching libqt6sql6-sqlite with a plain contains() also matches inside "libqt6sql6-sqlite (>= ...)", so a version on it is allowed either way. The packaging has to change to match. The SQLite driver probably has to be added next to qt6-qpa-plugins, and the charts plugin's own dependencies have to reach dpkg-shlibdeps, which still needs a look. Otherwise this test fails.